The solver's progress line keeps its own record of what it has drawn and wipes it itself. So does the separate progress bar, which wipes a fixed width whatever it drew and ignores how wide the terminal is. Other output can land over a half-drawn line and leave debris. Both displays should share one status line on the terminal, which knows what is on screen, how much room there is and when to clear it.

Today CProgressLine takes an Output callback and keeps m_nShown, the length of the text it last drew. Each Update that draws writes "\r" plus the text, padded with spaces out to the previous length. Erase writes "\r", spaces over the old text, and "\r" again. The destructor always calls Erase, which writes nothing if nothing was shown. Messages printed elsewhere have to know to call progress.Erase() first. The bar does the same job with its own Sink and wipes kWidth columns whatever it drew. That is duplicated state, and neither side can see the other's text or the terminal width.

I'll have both take a CTerminalLine& and hand the drawing to it. CProgressLine::Update just calls m_line.Show with the text, and the class loses m_nShown and Erase. The destructor erases the shared line only if this progress was ever shown (m_bEverShown), so a short run still leaves the output untouched. That matters because the line is shared and may hold nothing of ours. The line object has to outlive the progress; the solver probably gets it from CConsole::ProgressLine(), which returns a pointer I only dereference when it's non-null. The bar also passes m_line.Room() so a narrow terminal gets the figures without the bar. In the tests, the fake terminal owns a CTerminalLine 80 columns wide, and calls to Erase move to terminal.line. They must still expect the same "\r"-prefixed text, the padded erase of 47 spaces, a second erase that writes nothing, and no output from a run that never showed.